Curve synchronisation marks an equipment as synchronised whenever its request ends. The mark is kept even if the equipment's communication was lost and came back while the request was out. The curves missed during that outage are then never asked for, because the mark says there is nothing left to fetch.

A second problem: a reply that is not empty and not a JSON array is counted as answered, which can let the round report "done" although nothing was fetched. That reply should count as not fetched and be warned about like the other failures. Requests that end during an outage should leave the equipment unmarked, so the next sweep asks for those curves again.

Today endLocked queues a ToMark for an answered request, and queues one for a not-fetched request only the first time in a round. markEnded then calls CurRecSynchred(1) on the recorder's thread. SetCommuStat clears the mark on a loss, but a request sent before that loss can end afterwards and set the mark again. In retrieved, the format check runs after endLocked(id, End::Answered), so an unparsable reply has already bumped m_answered and queued a mark.

I want the mark and a loss counter in one atomic word, m_curSynchred. Bit 0 is the mark and the bits above it count losses. Each loss increments the count and clears the mark in a single compare-exchange. The count is noted into Request::losses under the mutex before DownGetCurRec is called, because the answer may come at once on another thread. ToMark carries that count, and markEnded calls CurRecSynchredSince, which sets the bit only while the count is still the same. A separate flag or timestamp checked in markEnded would race with SetCommuStat, and keeping it all in one word avoids that. The count should now go up on every loss, even when BeCurRecSynchredible is false, so a request out at that moment can never mark the equipment. ReloadConfig must save the word as uint32_t. Every not-fetched end now queues a mark, and only the first in a round carries the why text. That keeps the warning to once a round while still marking each equipment. In retrieved, a non-empty reply that is not an array should end as NotFetched before it is counted as answered.

Tests should cover these cases. A request that ends after a loss-and-return leaves the equipment unmarked, and the next sweep asks again. A request that ends with no loss marks the equipment. A garbled reply counts as not fetched and the round is not done. The warning appears once per round.